Exporting an EKG report currently draws it on whatever thread calls the export, and the raster painting can spread large fills across several cores at once. A report export should use only one core, no matter what else the program is doing. If nothing is available to run it that way, the export must still finish and succeed.

Right now RenderReport creates a QPainter on the image, calls DrawReport and ends the painter, all on the calling thread. From what the comment I plan to add says, the raster engine, when it runs outside the global QThreadPool, hands large fills out to that pool's threads. So an export can occupy several cores. The fix is to run the drawing on one worker of QThreadPool::globalInstance(). Code that is already on a pool thread stays on a single core. I wrap the painter and the DrawReport call in a lambda so the painter's lifetime ends inside it, and this replaces the explicit painter.end().

There are two edge cases. If the current thread is already a pool worker, which I check with contains(QThread::currentThread()), I draw directly, because posting work and waiting on it from inside the pool could starve it. If tryStart fails because no worker is free, the caller draws itself rather than blocking. Otherwise the caller waits on a QSemaphore that the task releases. Capturing by reference is fine because acquire keeps the caller's frame alive until the drawing is done. A test should check that the image contents are identical on all three paths and that TRUE comes back in each case.